Sorting entries with SortBy always uses the process's locale. Callers that sort for another language, for example one chosen per user, have no way to pick that collation. They need a per-client sort locale that can be set and read back. An empty value should keep today's behaviour, and an invalid name should be rejected at the moment it is set.

Today makeCollator builds an ICU collator from icu::Locale::getDefault(). The ordering therefore follows whatever ICU's default happens to be, and a client cannot ask for Swedish or German collation for one user while the process runs in another locale. I'll add a sort-locale setting to the client options, exposed as get_SortLocale and set_SortLocale on Client. Both call checkDisposed like the other accessors. makeCollator will take the Options and call collationLocale(options.GetSortLocale()). Empty means the process's collation locale: LC_ALL, then LC_COLLATE, then LANG, with C/POSIX or nothing set meaning root collation. Because the setting is read each time an ordering is applied, collections from earlier searches also pick up later changes.

A bad name would otherwise surface only at the next sort, far from its cause. So the setter validates a non-empty name through localeForName first. That call throws ArgumentException and leaves the stored value untouched. Tests should cover that rejection, the fallback order of the environment variables, that LC_MESSAGES has no effect, and that an explicit locale overrides the environment. The test fixture has to move from setting the ICU default to setting environment variables.